The command-line tool and the Python binding each decide on their own what counts as a medium, a transfer, a cadence and a failed translation. The rules have drifted: the binding rejects a medium name with an embedded NUL, while the command line passes a C string and never sees the rest of the name. Each front end also repeats the invalid-position test and writes the transfer limit 0..99 into its own message. I want one shared rule for each of these so both front ends accept and refuse the same input. Their messages should take the limit from the same place.

The xlate and cadence commands call the library directly today. parse_medium passes text.c_str() to marlix::find_medium, so anything after an embedded NUL is dropped. --transfer goes through marlix::parse_transfer, and the usage message spells out "0..99" itself. Each xlate item copies params into a local before calling mPosn_Xlate. It then decides failure by checking whether the magnitude of the result equals invalid_position while the two media differ. The cadence command fills a cadence_pair via find_cadence_pair. The Python binding does nearly the same work with small differences of its own, and that duplication is why the two disagree.

I'll give the front layer, next to find_host_rate, result-returning lookups: find_medium, find_transfer, transfer_numbered and find_cadence. I'll also add a translate wrapper that owns the invalid-position rule. I could instead keep the existing bool-and-out-parameter functions and fix each caller separately. That would leave the failure test and the limit copied in two places, so the next change would drift again. Using result also lets each failure carry a reason, which reason_text can word. The limit becomes max_transfer_number, and both usage messages build their text from it with std::to_string. After that, this file no longer needs cmath.

Several edge cases need care. The front find_medium must refuse any name containing a NUL rather than truncate it. find_transfer should accept exactly "none", "frame", "pulldown" or plain decimal digits within 0..max_transfer_number. That means rejecting the empty string, signs, case variants such as "Frame", leading spaces, trailing junk and numbers that overflow. The command line still calls trim_blanks before the lookup, so surrounding blanks keep working there. translate must keep the same rule as the current test: failure only when the result is the invalid magnitude and from differs from to. It also must not alter the caller's params, so every item still starts from the same record without the local copy. The binding's transfer_of changes as well: strings go through find_transfer, integers through transfer_numbered, and it gets the same message.

A test should pin down each accepted transfer word and "99", and check that every malformed form yields unknown_transfer with a zero value. It should cover transfer_numbered at the limit, one past it and at -1. For media, it should check "film" and "30i", and check that "30i" followed by a NUL, an unknown name and the empty string are refused. For cadences, it should accept "24:30i" and refuse "24:29i" with unknown_cadence.